The planet painter creates and deletes its OpenGL objects by hand: programs, the quad's vertex array and buffer, and the framebuffer and texture behind each cached art target. It needs a hand-written destructor that has to list everything, a private routine for growing the vertex buffer, and repeated texture and framebuffer setup. The tests and the frame benchmark repeat the same pattern. I want the painter to use the project's shared OpenGL helpers, so that objects free themselves and shader build failures still report the compiler's message. Drawing should look and behave exactly as it does today.

Today `PlanetPainter::Impl` holds raw `GLuint` names for the vertex array, the vertex buffer, the blit and compose programs, every material program and each `ArtTarget`'s framebuffer and texture. `~Impl` walks all of these and deletes them, but only when `gl_ready` is set. Programs come from the local `build_program` with an out-parameter log. `upload_vertices` tracks `vertex_buffer_floats` and chooses between `glBufferData` and `glBufferSubData`. `target` sets up an RGBA8 texture itself: nearest filtering, clamp to edge, attached to its framebuffer. None of this is specific to planets, and the destructor breaks quietly whenever someone adds a new object and forgets to add it there.

I plan to use the shared `gl/` layer instead: `gl::Program`, `gl::VertexArray`, `gl::StreamBuffer` and `gl::RenderTarget`. Members then clean themselves up, so `~Impl` and `upload_vertices` both go away. I also want one local helper, `planet_program`. It builds the planet vertex shader with a given fragment source and binds `position` and `texcoord` to `kPositionAttribute` and `kTexcoordAttribute`. It leaves the program in use with `Model` set to the identity, and calls `material_failed` with the error message if the build fails. The blit, compose and every material program were each repeating those steps. I could keep the planet-local `build_program` and only wrap its result. But the benchmark and the noise test are moving to `gl::build_program` anyway, and a single build path is easier to trust.

Move-only handles change a few things. `Material` can no longer be copied, so `programs.push_back` has to move it. When the vectors of materials and targets reallocate, the handles move, and that is only safe if the moved-from object gives up its name. I believe `gl::Program` and the others do this, but I should check. References handed out by `material()` already become invalid on reallocation, so that does not change. Default-constructed handles presumably hold zero, which would let an `Impl` that never reached `ensure_gl` be destroyed without making GL calls. That is what the `gl_ready` check used to ensure, so I should confirm it.

For the art targets, the cache looks up by `surface.width()`, since the surface is square, instead of a separate `size` field. A fresh or evicted slot gets `resize(size, size)`. A failure there prints the message and exits, which matches how a material that fails to build is handled. I still need to confirm that `RenderTarget` makes an RGBA8 texture with nearest filtering and clamped edges, because the shared art target depends on exact texels. I also need to confirm that its `bind()` sets the viewport, since the explicit `glViewport(0, 0, size, size)` goes away. `gl::clear` replaces the clear-colour and clear pair.

The separate `glBindBuffer(GL_ARRAY_BUFFER, ...)` calls after binding the vertex array also go away. The vertex array already records the attribute source, and `StreamBuffer::upload` probably binds its own buffer before writing, which I should check. The restored state afterwards still includes the caller's draw framebuffer, viewport and scissor.

Other code needs updates too. The painter's tests and the timing harness should use `gl::RenderTarget` in place of `OffscreenTarget`. The noise evaluation test should use the shared handles and stop deleting objects itself. The broken-shader test here tied itself to the old `build_program`'s log format, so it should go, and the guarantee that the compiler log comes through belongs in the `gl` layer's own tests. The existing test that a draw leaves the caller's framebuffer, viewport, scissor and blend state alone matters more than before, since binding now happens inside the helpers. It should keep passing with the new render target. All seventeen materials should still compile and draw without GL errors.